The flag and rating setters in Culling each spell out the same step by hand: wait until earlier undos have run, then cull. Three copies of one lambda make it easy for them to drift apart, for instance in which list form they pass. I want one shared path, with flags and ratings behaving exactly as they do today.

Today setFlag(Flag, QStringList), setRating(int, QString) and setRating(int, QStringList) each call m_browser.undoHistory().afterUndos(this, lambda). Every lambda captures the value and the photos and calls cull with a listForm literal or expression. The listForm rules are: for a flag list, true when there is more than one photo; for a single rating target, false; for a rating list, always true. The only difference between the copies is that listForm argument. So I am adding a private template cullAfterUndos(Value, photos, listForm), declared next to cull in the header. It captures listForm together with value and photos and defers the same call to cull. Making it a template over Value, like cull and correct, lets Flag and int share it.

The callers get simpler. The list overloads keep their empty-list early return, only written as a positive condition. The single-photo rating still sends any number of targets other than one to the list overload, and otherwise uses listForm false. Behaviour should not change, so the existing culling and undo tests should still pass. Those tests should cover that multi-photo flags get list form and single-photo flags do not, and that empty lists do nothing.